When a purchase meets several reward rules and the database cannot store that they were met, the desk does not handle it cleanly. Another program may hold the shared file past the busy timeout, or the database may refuse one of the rows. The result is that some rules may be recorded while others are not, or the failure goes unnoticed. The alert should still name every rule met, and the caller should be told plainly that they were not recorded. Either all of them are remembered or none is, and the connection must not be left inside an open transaction. The next purchase should then name them again and remember them.

EvaluateRewards works out which rules a customer's points and purchase meet, passes each title and sentence to the callback for the alert, and stores a row in rewardsmet for each rule it must not repeat. I still need to check how those inserts are grouped today and what happens when one fails. My guess is that a failure partway can leave earlier rows stored, or can leave a transaction open on the shared connection. A half-recorded set is the worst outcome. The rules left out would be told again later, while the stored ones would be dropped without anyone noticing.

I want the recording to be all or nothing. The rows go in one unit of work. If any insert or the commit fails, the unit rolls back and EvaluateRewards throws RewardsNotRecorded after the rules have already gone to the callback. The alert still shows the customer what they earned, and the desk can tell the clerk the rules are not recorded. The other test file expects exactly one extra dialog in that case. I could swallow the error and log it, but then the clerk never knows, so I prefer a dedicated exception. It fits alongside the DbError types, and the caller can catch it without treating it as a fatal database fault.

There are two failure shapes to cover. One is a lock: a second Connection on the same file holds an open read while the busy timeout is short. Probably the commit cannot get its lock, and the error arrives at commit time, after every insert has succeeded. The other is a refusal on a single row, which a trigger with RAISE(ABORT) can simulate. There the error arrives in the middle of the inserts. Both must leave nothing in rewardsmet, and sqlite3_get_autocommit must report no open transaction afterwards. Otherwise the next statement on DbConnection would silently join a stale transaction.

The test sets up three rules and makes the purchase that meets them. It asserts that the exception is thrown, that the callback got "Mug", "Bag", "Weekly" in order, that nothing is remembered, and that autocommit is back on. It then lifts the cause and makes two more purchases. The first must tell "Mug" and "Weekly" again and remember two rows. The second must tell nothing. That proves the failure cost no record and that recovery needs no manual step.